When another program rewrites the open journal, the window today either reloads it wholesale (if nothing is unsaved) or, if there are unsaved edits, only warns that at the next save the other version will be kept aside under another name. The user then has two diverging files to reconcile by hand. Instead, the other program's days should be merged into the window's by day, with the window's own edits kept. The user should be told when something could not be taken or had to be kept as a copy, so nothing is lost silently.

Right now checkJournalOnDisk asks the session whether the file changed. If there are unsaved changes, it shows changedWithUnsaved once (guarded by conflictTold_) and defers everything to the store, which keeps the other version beside the journal. Otherwise it calls session_->reload, clears the undo history and starts the edit log over, which throws away history the user may still want. The two messages, reloadedFromDisk and changedWithUnsaved, describe that old behaviour and have to go.

I'll route both the watcher's notice and every store under the journal's current name to the same path through meetDiskVersion, so a store that runs before the watcher notices still meets the other version. The outcomes need their own texts. A clean merge gets diskVersionMerged. When both sides touched the same day, the window's value wins and their version is kept as a copy, which is diskVersionConflicts. If their version lacks days the loaded one had, I keep the loaded one as a copy first, which is diskVersionLacksDays. If that copy can't be made, nothing is merged and diskVersionCopyFailed says why. A version that is empty, headerless, cut off or has unreadable lines is not taken at all, and diskVersionNotTaken explains that the next save keeps it as a conflict copy. That one is reported once, through untakenTold_, which replaces conflictTold_. Merging by day rather than reloading keeps the window's unsaved days unsaved and still in the edit log, now on the new base.

Tests should check that days from both sides end up present, that the log's base hash is the other program's bytes, that the merge is one undo step, and that a save right after an outside write includes every day.